When the player turns fullscreen off in the settings window, the desktop-resolution trace is written straight to stderr. It should go to the game's log at info level like the other traces, so it stays off the player's terminal and shows up alongside the rest of the log.

Today CSettingsWindow::onOk, on the windowed path, prints "desktop resolution is [WxH]" with std::fprintf to stderr before it checks whether the desktop is bigger than 800x600. That is the only reason the file includes <cstdio>. Elsewhere the same kind of trace is moving to Quenlor::LogWrite: CSettingsManager logs its own desktop-resolution line that way, and the shuffle trace in CGameField now goes to the log. The settings window should use the same logger so the output ends up in one place.

I'll include quenlor_log.h and drop <cstdio>. The message is built by concatenating std::to_string of desktopWidth and desktopHeight and written at LOG_INFO, with the text unchanged apart from the trailing newline. I should check that <string> arrives through an existing include. The warning and fullscreen fallback logic stays as is. A test could run onOk with fullscreen off, capture stderr and expect it to be empty, and use testsupport::LogCapture to count exactly one LOG_INFO entry with the resolution text.